The path helpers keep their own copy of the point-distance rule, returning 0 when the squared distance is at most 1e-10. The kernel already provides that same rule. Path code should use the kernel's distance so the two cannot drift apart, and callers should see no change in behaviour.

Today gmPathSegmentLength is defined in the path source file. It computes dist2(a, b) and returns 0 when the result is at most 1e-10, otherwise its square root. gm_distance in gm_lines.h is described as the same rule, taking pointers. Two copies of this threshold invite a quiet mismatch later, for example if one side changes its epsilon. I will make the header function an inline wrapper that passes the addresses of its reference parameters to gm_distance. I keep the reference-taking signature so that gmPathPointAlong and other callers compile unchanged, and I delete the out-of-line definition. The header then has to include gm_lines.h.

What still needs a look: whether dist2 has other users in that source file, and whether gm_distance really uses the same threshold test, including the case of exactly 1e-10. A test should check that coincident or near-coincident points give 0, that the value just above the threshold gives the square root, and that gmPathPointAlong still returns a when the points coincide.